Every line read from a file keeps its own full copy of the file's name, as does every line generated after it. A long path therefore costs its full length once per line, and large inputs waste memory on it. The name should be stored once per file. Code that compares, prints or reads line file names must keep working as it does now.

Today SLineRef::file is a plain std::string. AppendLine copies reader.fileName into every entry it builds, and AddedLineRef copies the table's last file name into every inserted line. ReadPhysicalLine also passes the name's length as the byte count to CountRead for each physical line, probably to account for that per-line copy. I could replace the name with an index into a global list of file names. That would mean a registry and a change at every place that reads ref.file. Instead I am making a small value type that holds the text in a shared_ptr to a const string. It converts implicitly from std::string and const char*, converts implicitly to const std::string&, and has ==, != and << against strings, so most existing uses keep compiling unchanged.

The edge case is an empty holder: default refs, and inserted lines when the table is empty, have no text. Text() returns a static empty string in that case, which matches the old empty std::string. The reader builds the shared name once in ReadFile. FileOfAddedLines returns the new type, so the added lines share the same text, and CountRead is charged 0 bytes for the name on each line. Any caller that calls string members directly on ref.file, such as .empty() or .size(), or that relies on template deduction, will not go through the conversion, and those uses still need a look. A test should check that entries from one file compare equal to its name and print it, that inserted lines carry the last entry's file, and that an empty name stays empty.